The event handler in BackgroundWindow that brings the front window forward when the background is activated or clicked is written as one deeply nested block with a two-line condition. It is hard to read and extend. Please restructure it for readability without changing behavior.

Right now BackgroundWindow::event first lets FormWindow::event handle the event. Only on WindowActivate or MouseButtonPress, and only when frontWindow_ is set, does it pick a window to bring forward. It prefers QApplication::activeModalWidget(), so a message box waiting for an answer wins, and otherwise calls frontWindow_(). If that window exists and is visible, it is raised and activated. All of this sits inside one large if, which makes the guards hard to see at a glance. I plan to turn each guard into an early return of handled: a wrong event type or missing callback, then a null or hidden front window. I will read the event type once into a local. Using early returns rather than pulling the logic into a helper keeps everything in one place.

The result must stay the same. The base class is still called first, its result is still what gets returned on every path, and the modal-first preference is unchanged. The negated condition needs care: the early exit must fire when the type is neither of the two, or when the callback is empty. A test could check that a click on the background raises a visible front window, that an active modal box takes priority, and that other events or a hidden window cause nothing to be raised.